The Xray test fixture saves and restores the random-number state by copying the globals idum_run and iidd_old one at a time. If the generator's state gains a field or changes shape, this fixture silently stops restoring it. Tests then leak random-stream changes into each other. The fixture should save and restore the whole random stream as a unit.

Right now SetUp copies fp_data0, fp_data1, idum_run, iidd_old and tbirth into fixture members. TearDown writes them back. That ties the test to the internal layout of the random generator: two specific globals, an int and a long long. If that state grows or moves, every fixture that copies fields by hand has to be found and fixed, and a missed one leaks the random stream across tests. I'd rather have a single RAII-style guard member, RandomKeep, that captures the whole stream when the fixture is constructed and restores it when the fixture is destroyed.

That guard probably lives in a shared header that still needs a look. Because it is a plain member, it snapshots before SetUp and restores after TearDown, so the two manual copies of idum_run and iidd_old go away. The file pointers and tbirth stay handled by hand. A test should pin down that drawing random numbers inside one test leaves the stream that the next test sees unchanged.